Today the program only creates a fresh database file or checks an existing one without ever changing it. The schema is about to move to a second version, so files from older installs have to be upgraded in place. That upgrade must first keep a copy of the user's data so nothing can be lost.

The header currently states the contract: fw.db is created from schemaScript() with seed rows on first start, and when it already exists it is checked and never changed. With kSchemaVersion at 1, a second schema version would probably make older files fail the check. I bump the constant to 2. I declare migrationScripts(), which returns the shipped scripts keyed by target version, read from data/migrations by their NNN_ prefix. I also declare migrate(path, backupDir, error). It opens the file and reads user_version. If the file is already current, it returns true. Otherwise it first copies the file into backupDir with the SQLite backup API, then runs every script above the current version.

Keying the map by the numeric prefix keeps the scripts ordered and lets versions be skipped cleanly. After each script I set user_version, inside one transaction, so a failure leaves the file untouched. The caller, probably the code at startup that opens the file, still needs a look so that it calls migrate before checking. Tests should cover several things: a version-1 file ends at version 2, a backup file appears, a failing script leaves the version unchanged, and a file that is already current is a no-op.